The process listing reads every process's executable link with paths it builds on the heap. It is moving to reading relative to a /proc descriptor with its own buffers. That code still needs the " (deleted)" suffix dropped from a link target it has already read, and today that cleanup is only available through the path-taking reader.

Today yurutulebilir_bagi_oku calls bag_oku on the link path. If the result is longer than the suffix and ends with " (deleted)", it resizes the string in place. The stripping is tied to reading the link, so a caller that gets the target some other way, such as a readlinkat on the /proc directory descriptor in the reworked process scan, has no way to reuse the rule. The other choice is to copy the suffix check into that caller. I don't want the rule living in two places, so I'm pulling it out as silinmis_ekini_at over a string_view and declaring it in the header next to the reader.

Taking and returning a view lets the scanning code strip a buffer it owns without allocating. yurutulebilir_bagi_oku then builds its string from the stripped view, so its behaviour stays the same. The strict greater-than check stays: a target that is exactly " (deleted)" is returned unchanged, not emptied. A test should cover that case, a path with the suffix, a path without it, and the suffix appearing somewhere other than the end.